When the read-ahead window cannot be filled because of one bad sector somewhere among up to 255, the read fails, even if the sectors actually asked for are good. Ignored sectors are also counted for the wrong reader: whoever triggers the fill is told about unread sectors it never received, and later readers handed those zeros from the window are told nothing. On top of that, a save or scan asks about every unreadable unit separately. Good sectors should read whatever their neighbours hold, ignored-sector counts should reach the right reader, and the user should be able to answer once for a whole run.

Today `ReadDeviceSectors` fills the window with `ReadDirect` over `n` sectors from the requested one. If that fails it empties the window and returns false. A request for sector 1000 on a device whose sector 1100 is bad therefore fails, although nothing it asked for is damaged. Separately, a read path calls `NoteIgnoredSectors(Count)` while the fill runs, and that increments `g_ignoredSectors` at once. The reader compares `IgnoredSectors()` before and after, so the reader that caused the fill sees the whole ignored unit as its own. Later `Lookup` calls that copy those zeros out of the window add nothing, so their readers believe they got real data.

For a failed fill, I read the request again on its own: `ReadDirect` over `count` sectors into the caller's buffer. The exception is a path that prompts on a BIOS drive. There a failure of the fill means the user already answered Abort, and rereading would only put the same question again, so I keep returning false in that case. Retrying at a smaller size is the simplest way to get the good sectors out. The existing failed-fill test should change accordingly. A read of 1000 succeeds and leaves the window empty, and a read of the bad sector 1100 still fails.

For the counting, ignored sectors have to belong to window slots rather than to the moment of the fill. `NoteIgnoredSectors` needs the first sector of the unit as well as its count. While a fill is in progress it records the pair into a list that the fill owns, through a global pointer that is set only for the duration of `ReadDirect`. Once the fill succeeds, I reset `g_ignoredSectors` to its value before the fill. I then mark a per-slot `Ignored` byte for every recorded sector and clip to `[sector, sector + n)`, because a unit may start before the window or run past its end. A 64 KiB unit starting at 1128 is one example. `Lookup` then counts the marked slots it actually copies, in both the whole-hit branch and the partial branch with `available`. Every other caller of `NoteIgnoredSectors` has to pass the first sector, and those still need a look.

For the questions I add a run object, `TReadErrorRun`, whose state is held in a function-local static. Runs do not nest. Only the outermost object resets the state on construction and clears it on destruction. `AskAboutReadError` asks as before when no run is active. Inside a run it offers Ignore all. After Ignore all or Abort it answers without showing a box and counts `Unasked`. A run built with one question treats the first plain Ignore as Ignore all. A box closed with no answer counts as Abort. The read paths that currently show the Abort/Retry/Ignore box directly probably need to call this instead.

The lost-directory scan currently sets its own `aborted_` whenever a folder read fails, so one bad folder sector ends the whole scan. It should read `TReadErrorRun::Aborted()` instead, and `ReadsWentWell` should only report the failure, so the scan moves on to the next cluster. Its record position also needs the unreadable-sector fields reset in `Rewind`.

The tests should cover these cases. Inside a run, with bad sectors 5, 7 and 9, answering All or Abort shows exactly one box with the Ignore-all buttons and leaves two answers unasked. Abort makes all three reads fail. `Aborted` is false again once the run ends. Outside a run, each failed read asks again. For the window, a fill over an ignored unit does not change the count for the reader of 1000. A reader of 1130 gets zeros and one ignored sector. A reader of 1127 is charged nothing.